Opening a deck with thousands of slides is slow. Each time a view is placed next to a sibling, the work grows with the number of siblings. While the screen is being built, every change also works out its own repaint area, even though the whole window will be repainted at the next paint anyway. I want long sibling lists to stay cheap to build and reorder, and changes made while a full-window repaint is pending to skip measuring. Subview and layer order must stay exactly as it is today. Once the window has painted, changes must again request their own areas.

Today `View::addSubview` keeps `subviews_` as a vector of `ViewPtr`. When a view is reordered, it is found with `std::find` and erased. The relative sibling is found with `std::find_if` from the top, and the view is then inserted by index through `insertAt`, which shifts the vector. `attachLayer` is also given that index. Scanning from the top helps when slides are appended at the end, but placing a view anywhere else still costs a linear search plus a shift. Over thousands of slides that adds up to quadratic work.

On the window side, the layer change handler calls `Window::invalidate` for every change, and `invalidate` forwards each rect to the host. While a screen is being built, that means measuring thousands of areas that a pending full repaint already covers.

For the views, I plan to keep the siblings as a linked order with `bottom()`, `top()`, `Siblings::above` and `Siblings::below`. Insertion then names the sibling to sit above, which replaces the index, so `insertAt(view, index)` becomes `insertAbove(view, under)` and `attachLayer` drops its index. The relative view only counts if its `superview_` is this view and it is not the view being placed. When a reordered view is given itself as the relative, it has already been taken out, so it falls back to the top for Above and the bottom for Below. A view from another superview falls back the same way. The destructor walks the list from the bottom, and `resizeSubviewsWithOldSize` copies `subviews()`, which probably becomes a built vector. I also need to check that `attachLayer` still puts the layer next to the right sibling layers. The sublayer side probably needs the same treatment, since its long lists get their own test.

For the window, I considered throttling invalidation in the host, but the cheaper fix is to avoid measuring at all. `invalidate` records a rect that contains the whole content area as a pending whole repaint. A new `wantsRepaintAreas()` returns false while that record still covers the current content size, and it is passed to `setChangeHandler` so layers can skip working out their areas. `displayIfNeeded` clears the record before painting, so later changes request their own areas again. Checking coverage against the current `contentRect_` matters: if the window grows after a full invalidate, the old rect no longer covers it, and changes must be measured again.

The first test is a seeded random run over 300 views and 6000 steps. It adds views above or below a random sibling, the view itself, a view under another parent, or no relative. It also removes views and moves them to another parent. After each step it updates a plain vector model that erases the view first and then looks up the relative, which reproduces the self-relative fallback. Order is checked only on some steps and every 997th step, so long runs of changes with no read in between are covered. Layers are checked against `layersOf(subviews())`. Finally the parent is dropped, and the survivors must have no superview and accept placement elsewhere.

The second test uses a recording host. A single change reports its area. After a full invalidate, changes report nothing. After a paint, a move reports both the old and the new area. After the window grows, the earlier full rect no longer suppresses areas.